When the player saves from the in-game menu, the window closes and the save is written a few frames later. If that write fails, nothing tells the player: "Game saved" is simply left out, and a missing message is easy to miss, so the player may go on believing the game is saved. A failed save should say so in the same place where "Game saved" would appear. A save that fails while replacing an existing save of the same name must leave the old file as it was, and a later successful save to that name should replace it.

Today `CGame::ProcessPendingSave` counts down, then calls `SaveGame(pendingSave, true)`. Only when that returns true does it call `ShowMessage(GameText(562), 2000.0f, 1000.0f)`. Either way it then clears `pendingSave`. The comment there says a failed save is reported by the save game itself, but the existing world-frame test checks the opposite. For a path whose folder is really a file, that test expects `g_Game.messageText` to stay empty. So on failure nothing reaches the screen.

The cause is that the only feedback lives on the success branch, and by the time this code runs the load/save window is already closed. This is the one place left that can tell the player what happened. I will keep the success and failure paths in the same shape: take the result of `SaveGame` as a bool and show either text 562 or text 557 through the same `ShowMessage` call, with the same fade and hold times. The load side reports a damaged save in a message box. That fits there because the load window is still open and waits for another choice. Here nothing is open, so a centre message that matches "Game saved" is the natural counterpart. The comment should be updated to explain this.

The second case to cover is a save that replaces an older file and then fails partway through. The comment I am writing says a failed save leaves the earlier file alone because the new one is written aside and then renamed. I still need to confirm that the save code actually does this. The test also needs a way to force a write to fail mid-stream. A probe in the save game code that can throw would serve. The test header must include the save game header for it, and `<stdexcept>` for the `std::runtime_error` it throws.

The old failure assertions come out of the existing third-frame test and move into a test of their own. Each attempt in it goes through a small helper that clears the message, requests the save, runs three frames and checks that `pendingSave` is empty. Three cases need pinning down. First, a folder that is a file: the message is text 557, and it also reaches `g_CentreMessage.pendingText`. Second, an existing save where the write throws: the message is 557 and the old file's bytes are unchanged. Third, the same save retried once the probe is cleared: the message is "Game saved" and the file content has changed. The test clears texts 557 and 562 afterwards so other tests are not affected.